When Quorlin Connect is already running for the user on a Linux desktop and it is started again with a transfer URL, the URL is thrown away. The running agent only opens its window and never sees the transfer authenticator. The second start should pass the URL to the running agent. If the agent is signed out, it should sign in with the URL just as a first start would. If it is signed in, it should keep the current session and open the web-postage page. The second process should print which of the two requests it made.

At present run_desktop checks g_application_get_is_remote. When another agent of this user already owns the application, it calls g_application_activate, prints that the running agent has been asked to open, and exits. transfer_url is passed only to run_primary, and from there to the DesktopAgent constructor. A second start ignores it, and on the primary side on_activate calls reopen, which knows nothing about a URL. The need is a channel that carries a string to the primary.

GApplication already exposes the application's action group over org.gtk.Actions on the session bus. A GSimpleAction with a string parameter, added to the application's action map in run_primary, is the smallest channel to use. I will name it "transfer-auth" in a constant so both sides agree. The other route the code suggests is opening the application with the URL as a file or URI. That would need the HANDLES_OPEN flag and would mix URLs into a file-open path. An action says what it means and needs no changes to how the application starts. The remote side calls g_action_group_activate_action with g_variant_new_string(transfer_url). When the URL is empty it keeps the existing activate call. The two cases print different messages, "asked to open" and "asked to sign in".

One pitfall is that the remote process returns immediately, but GDBus sends messages from its own worker thread. The process could exit before the call leaves. I will flush the connection from g_application_get_dbus_connection with g_dbus_connection_flush_sync, guarded against a null connection, for both branches.

On the primary, on_transfer_action unpacks the string and calls a new DesktopAgent::transfer_sign_in. It returns early if the agent is exiting. If the agent is not ready yet, it logs a warning and drops the request. Any process of this user can call the action, so I only accept URLs for which navigation_policy reports navigation_action::transfer_sign_in. Anything else gets a warning and is ignored, so the action cannot be used to trigger the page's other requests. The real work is posted to _controller, where _listener lives. If _listener.isAuthorized(), the agent logs a notice and calls launchWebPage(page_webpostage, ""), so a running session is never silently replaced. Otherwise it calls decidePolicyForNavigationAction(url) as a first start does. If that still leaves the agent signed out, it posts show_ui to the UI thread so the user sees the login page.

The action must not outlive the agent it points at. After g_application_run returns, I will remove the action from the map and drop my reference, in the same block as the SIGTERM and SIGINT sources are removed, and before the agent is destroyed.

Tests should cover a second start with a valid transfer URL while the agent is signed out, which should end signed in. They should cover the same start while signed in, which should keep the session and open web-postage. They should also cover a URL that is not a transfer authenticator, which should be ignored. They should check the stdout message of the second process. The test helpers also need care, since waiting for the bus name to be free matters between runs. The bus may release the first program's name only after the next one has already asked for it, which would make that one remote by mistake.